The SQL that inserts an audit row into the Log table is written out in more than one place: the media-side helper and `Store::writeLog` each build the same INSERT. Several admin stores call a shared log helper but pass the whole user context. There should be one helper that every caller uses, so the Log format and dialect handling can only drift in one place.

Today the media data code has its own `writeLog(db, user, ...)` that builds the INSERT INTO Log statement with the quoted `Key` column and the dialect's `now()`. `Store::writeLog` builds the same statement against `m_db` and `m_user.userId`. The admin stores (FlowStore, SystemStore, UserStore, GroupStore) already call an `InsertLogRow` helper, but they pass the user context, and from the code I touch I can't tell where that helper lives. I want one free function, `InsertLogRow(db, userId, ...)`, declared in platform/store/LogRow.h and defined next to `Store::writeLog`, which then delegates to it. The media `writeLog` goes away. In this file, `logSlotRecordBrowse`, `saveSlotRecord` and `deleteSlotRecord` call the new helper with `user.userId`. DaypartStore switches the same way, and the admin stores move to passing `m_user.userId` / `user().userId`.

I take a plain user id instead of `UserContext` because the helper only needs the id, and the platform layer then doesn't need the media or admin user types. Behaviour should not change. The save and delete paths keep ignoring the log result once the transaction has committed, apart from filling `logError`, while the browse path still returns it. I need to add the include wherever the old helper was used, and check that no other caller of the media `writeLog` remains. A test should insert through each entry point and check that Program_ID, Key, User_ID, Action_Name and Description land in the row as given.